The comment at the top of the kernel32 virtual-memory header no longer matches how the functions behave. It does not say what happens when the process handle is not a handle at all. Its promise about locks is too narrow. It does not mention that VirtualAlloc can run out of room in its allocation table. Callers that work while other threads are suspended depend on this contract, so it has to be exact.

Today the comment says every process handle must refer to the calling process, or the call fails with ERROR_ACCESS_DENIED. It also says no function takes a lock another thread may hold, except VirtualAlloc and VirtualFree. To tell the calling process from any other, though, a handle probably has to be resolved through the process handle table, and that table has its own lock. A value that resolves to nothing should fail with ERROR_INVALID_HANDLE, not access denied, as the wait code does. So I am rewriting the contract. It should name the only locks taken: the handle table's and VirtualAlloc's table of allocations. It should state that a suspended thread never holds either, which is the guarantee callers actually need. I still need to confirm that no path suspends a thread while it is inside either lock.

VirtualAlloc's table is fixed at 256 live allocations. Once it is full, VirtualAlloc fails with ERROR_NOT_ENOUGH_MEMORY. A growable table would probably mean allocating from the heap, which breaks the no-heap promise, so documenting the limit is the better choice. Tests should pin down three things:
- a handle to another process fails with ERROR_ACCESS_DENIED, and a non-handle value fails with ERROR_INVALID_HANDLE;
- allocation 257 fails with ERROR_NOT_ENOUGH_MEMORY;
- releasing one allocation lets the next VirtualAlloc succeed.